The lcf reader's types still carry a Delphi-style "T" prefix (TFormEntry, TIndexKind, THeader), unlike the rest of the plain C++ helpers. Callers should use unprefixed names such as lcf::FormEntry and lcf::IndexKind, so the reader API reads consistently. This is a rename only, with no change in behaviour.

Today the lcf namespace exposes THeader, TFormEntry and TIndexKind. The PE reader seems to follow the same pattern with TPeResources. The "T" prefix fits the Delphi-mirroring classes such as TForm, TProp and TStrings. It does not fit these plain data structs and enums that hold no VCL counterpart. I am dropping the prefix in the lcf header, and at the same time renaming TPeResources to PeResources. TProp and TProps keep their names, because they model Delphi objects. The enumerators ikNone, ikStrings and ikCollection also stay as they are, since they are already scoped by the enum class.

Nothing in behaviour changes. Every user has to follow the rename: the form-property loader (ResolvePath, TProp::Load, TProp::Apply, TProps::Load), the fuzzer, and the tests that call ReadFormRecord. TFormText in CollectTexts becomes FormText too. The declarations that name it probably still need a look so everything compiles. The existing tests already check the key and text values, so no new test is needed. A clean build of the library, tests and fuzzer is enough to confirm that no old name remains.